Backwards play over the network is untested. The player builds its chain over http as decoder, then reverse stage, then tempo stage, and turns it backwards partway through. Nothing checks that this works. For a file served with byte ranges, turning backwards after about 30 s should play back to the start and end there, without asking the server for anything more. For an Ogg file, which cannot be read backwards from the network, the turn should be refused cleanly and play should go on forwards. Without coverage, either path could regress into hangs, extra requests or silent failure.

The existing API tests drive the reverse and tempo stages over local PCM sources. The nearest one checks that a read while the reverse stage turns is a stall and not a wait: it reads until dry, expects a positive count, and expects the end marker DWORD(-1). No test builds the chain on a URL-backed decoder. The network case is where backwards play is fragile. Reading backwards needs data the decoder has already passed, and over http that data has to be kept as it arrives. Otherwise a backwards read would go back to the server and stall the update thread.

I'll add a test that mirrors the player exactly. It creates the decoder from a loopback http server with BASS_StreamCreateURL and the existing kDecoderFlags, then BASS_FX_ReverseCreate with a 2.0 block, then BASS_FX_TempoCreate, both with kStageFlags. I'll run it over two media files, an mp3 and an ogg, from the test media directory. I'd rather have a real local server than a mocked file procedure, because the point is to count the actual server requests made while going backwards. That needs a loopback server helper with a request counter. The file helpers and media helpers come in too, for reading the body and finding the path.

There's an include-order issue. The loopback server's socket headers probably need to come before the system headers that the C interface pulls in, so its include goes first, with a comment saying why. While I'm there I'll put the thread include back in alphabetical order.

Reads follow the update thread's pattern. BASS_ChannelGetData asks for 4608 bytes. A return of 0 is a stall: the test sleeps 1 ms and counts it. DWORD(-1) is the end. I track the longest read in milliseconds for the printed summary. To stop a broken stream from spinning forever, every loop is capped at 20000 stalls.

The mp3 case plays forwards until the tempo position reaches 30 s of bytes, which is 44100 × 4 per second. It then records the request count and sets BASS_ATTRIB_REVERSE_DIR to BASS_FX_RVS_REVERSE. After that it reads to the end, counting frames as bytes divided by 4. The expectations are: the end marker is reached, the position is 0, about 30 s (±0.5) is played back, and no new requests were made. The ogg case expects the attribute set to fail with a non-OK error code. It then expects 100 more reads to neither end the stream nor fail to advance the position, so play carries on forwards.

Both branches free the tempo handle. That probably frees the whole chain, assuming the stages were made with auto-free flags, so I should confirm that about kStageFlags. The printf line prints the backwards duration, longest read, stall count and request count, to help diagnose failures. I'll keep the assertion on requests strict at zero, since any request at all means a read went back to the network.